The fallback name/value lookup is written out three separate times, in searchUpParentsForVariableText, getVariableString and getVariableFloat. Each copy repeats the same loop over the two parallel lists. Any change to how fallback names are matched has to be made in all three places, and the copies can drift apart. There should be a single lookup that all three callers share, with unchanged behaviour.

Today, when searchUpParentsForVariableText has no start variable, it walks varNameList and valueList in step. It stops at whichever list is shorter. On the first name that matches, it appends that value to out and returns 0. Otherwise it sets "variable not found" and returns 1. getVariableString and getVariableFloat run the same loop with the same bound and the same first-match rule. The string one returns a copy of the value. The float one returns the atof of it. I want a single helper in solver_detail that returns a pointer to the matching Cstring, or null when there is no match. Returning a pointer rather than a copy lets each caller keep its own use of the value: appending, copying or parsing. It also avoids an extra bool flag to tell "found" from "empty".

The shortest-list bound and the first-match order have to stay as they are, so duplicate names still resolve to the earliest entry. The helper needs a declaration in the solver_detail header. The pointer points into valueList, so callers must use it right away. A setValue call during that time could reallocate the list. The tests should cover three things. A name that exists gives the same text, string and float results as before. A missing name still sets "variable not found" and returns 1 or a zero value. A name that appears twice yields its first value.